Background music is covered by a recorded-playback test only for the existing music fixtures. Nothing checks that an Ogg Vorbis file made the way a real encoder makes it, stereo and close to full scale, plays from start to finish at full length and loudness. The test suite should catch a Vorbis file that stops early, clips, or comes out quiet.

The recorded tests in this file already play music through audio(), run frames until isBackgroundMusicPlaying() goes false, and then measure the recording with soundSpan, peak and the timing helpers. None of them uses a Vorbis file that looks like a real one. The fuzz seeds now build Vorbis setup headers with many codebook layouts through a new fixtures header, OggVorbisFixtures.h. I want a plain playback check next to those seeds so that any change to how Vorbis is decoded also has to pass a normal case. I'll include that header here and use its pluckedStrings generator and writeFloats, which writes with SF_FORMAT_OGG | SF_FORMAT_VORBIS. A pure tone would not do, because plucked strings give the encoder a richer spectrum and its codebooks get more use.

The file I write has 2 channels at kRate, lasts 2.0 seconds and peaks at 0.95, close to full scale, which is what an encoder usually gets. The test should pin three things. Playback has to start and then end by itself. The audible span has to be within 0.05 s of 2.0 s, so a truncated or repeated decode fails. The peak inside that span has to be above 10000, so silent or badly attenuated output fails. The Vorbis encoding is lossy and the strings decay, so I won't check exact samples or crossing rates the way the tone tests do. The threshold sits below the 12000 used for the tone test.